The integer stepper (for example the Dock tile size row) can't be driven reliably from the keyboard. Up/Down and Page Up/Page Down should step the value whenever focus is anywhere inside the stepper: on the stepper itself or on its + or − button. Page keys move ten steps and stop at the bounds. Stepping to a bound switches off the matching button, and focus must stay inside the stepper so the next key press still works. Keyboard users should be able to tab to a button and adjust the value without reaching for the mouse.

Today the only keyboard coverage is at the end of the bounds test. It writes 17 for tilesize, refreshes the dock category, gives focus to the stepper widget itself and presses Page Down. It then expects 16 to be written and the decrement button to switch off. That covers one path only: focus sitting on the stepper. Tabbing through the row lands on the + or − button, and a keyboard user will press keys while focus is on one of those buttons.

Two problems probably follow from that. First, a focused tool button has its own key handling, and arrow keys on a button probably move focus or do nothing rather than step the value. The key events need to reach the stepper no matter which of its parts has focus. Second, when a step reaches a bound, the button in that direction is disabled. Qt moves focus away from a widget that becomes disabled while focused, so focus can jump out of the stepper entirely and the next key goes somewhere else. The fix in the stepper needs to route keys from its buttons to its own stepping logic. It also needs to keep focus inside itself, probably by handing focus to the other button or the stepper before the focused button is disabled. I still need to check how IntegerStepper sets up its children and its focus policy.

I'd rather test this table-driven than keep adding checks to the bounds test. So I'm taking the Page Down block out of the bounds test. That test goes back to being about stepBy and the stored value type, and the keyboard behaviour gets its own data-driven test. Each row gives a start value, which part gets focus ("stepper", "+" or "−"), a list of keys, and the value expected to be written after each key.

The rows pin down these cases. Up and Down both work on the + button, so the buttons don't interpret direction by their sign. Up works on the − button. Page Up on the stepper moves ten steps, from 60 to 70. Page Down from 20 on the − button stops at the lower bound of 16 instead of going to 10. The last row starts at 127 with focus on +. Up writes 128 and disables +, and then Down still has to reach the stepper and write 127.

For every key the test waits for the stored domain value and for stepper->value() to match. It then asserts that QApplication::focusWidget() is still a descendant of the stepper, which is the check that catches focus escaping on disable. Each row sends the key to whatever currently has focus, not to a fixed target, because the point is what the user's next key press hits. The test activates the window and uses Qt::TabFocusReason so focus behaves as it would after real tabbing. It waits until a focus widget exists before sending keys.

While I'm in this file I'm also adding a small onScreen helper. It walks up the parents, intersecting the widget's rect with each parent's rect, and reports whether the widget is visible and not clipped away. I'm adding the includes that these and nearby UI checks need: scroll areas and bars, wheel events, menus, item views, panels and the profile menu. The QSpontaneKeyEvent include is unusual; its purpose is unclear and I should confirm it builds.